The path helpers can only reshape text. Callers have no way to ask whether a path actually names something on disk or whether it is a directory. They also cannot find a file by trying a relative name under a list of directories, so each caller ends up rolling its own check. I want these questions answered alongside the other path helpers, in both UTF-16 and byte forms, following the same Style convention. The header should also say clearly which helpers touch the file system.

Everything this header declares so far is pure string work. It joins and appends components, copies into buffers, and decides absoluteness by Style, either native with backslashes and "\\?\" prefixes or POSIX with "/". None of it looks at the disk. The missing pieces are the three basic questions: does something exist at this path, is it a directory, and where is a relative name found among several directories. I add these as a small group under their own heading. I also add a line to the top comment naming exactly the three that consult the file system, so a reader knows everything else stays purely lexical.

For existence I return int 1 or 0 and follow links, matching how the other int-returning helpers here read. For the directory test I return the FILE_ATTRIBUTE_DIRECTORY value 0x10 rather than a bool. Callers used to the Windows-style API from WinTypes can then test the bit. When nothing is there, the answer is simply 0. The search helper takes an OString result and an OArray of directory strings, so the header now includes OArray.h. If the name is absolute, the search only checks existence and copies the name into the result. Otherwise it tries "dir" + separator + name in order and stops at the first hit. The separator comes from the Style argument, defaulting to kNativeStyle. On failure the result stays untouched. Absoluteness should reuse the existing Style-aware test rather than a new rule.

Tests should create a temp file and a temp directory and check both answers for both. They should include a missing path, for which both answers are 0, and a link to a file, which counts as existing. They should check that the search respects directory order, handles an absolute name, leaves the result unchanged on a miss, and behaves the same in the W and A forms.